The frame that starts, runs and shuts down the library creates and frees the screens, picture readers, shade tables, mouse, keyboard and sockets itself, and includes all of their headers. So the frame cannot be built or linked without the graphics, input and comm layers, even for a program that uses none of them. The frame should depend only on itself. Each layer, when it is linked in, should take part in start-up, the per-frame work and shut-down as it does today, in the same order. When a layer is absent, the frame should simply skip that layer's work.

Today the frame reaches straight into three layers. xCreateGlobals makes the picture-type list and the screen list. xInit makes the JPG and BMP readers, both screens, the mouse and the keyboard. After the window exists it keeps only the screens whose ScreenAvailable (and, for the DX one, GetVideoModes) succeeds. xExit cleans up the sockets, deletes the screens, discards the colour match, deletes the input objects and then the readers. xFreeGlobals discards the colour match again, deletes the lists and calls DeleteShade. xHandler calls FlipPage and ClearBuffer on glb->screen and xWaitTimeOrSockets when socketWaitMode is set. Every one of these calls ties the frame to another layer's code.

The GUI already solved this with g_guiHooks: a table that starts zeroed and is filled by the GUI's own static initialiser, which the frame checks for null before each call. I want the same pattern for the rest, with one table per layer: graphics, input and comm. I could instead pass callbacks into xInit or use weak symbols. But the GUI precedent keeps the public signatures unchanged and keeps one mechanism in the code. The tables are aggregate-initialised to zero, which is constant initialisation. They are therefore zero before any layer's dynamic initialiser writes into them, so the order in which the translation units initialise does not matter. One thing still needs a look: if the layers ship as static archives, nothing references the object file that holds the initialiser, and the linker may drop it. The layer would then silently go missing.

The comm side fills its table with xCleanupSockets and a small wrapper around xWaitTimeOrSockets, which adapts it to the hook's form. The graphics layer needs hooks for each lifecycle point: creating the lists, creating the screens, keeping only the usable screens, freeing the screens, freeing the readers together with the colour match, and freeing the lists together with the shade tables and the colour match. It also needs flipPage and clearBuffer. The input layer needs create and free. Those initialisers live in their own files.

Ordering is where I have to be careful. Sockets must still go after the GUI's inputGone. Screens must still be freed before the window class goes and VideoShutdown runs. I fold the colour-match discard and the reader deletion into one hook that runs before the input free, so the readers now go before winMsgHandlers instead of after it. I believe nothing there depends on the order, but that is worth confirming. The old xExit guarded xDiscardColorMatch with glb != nullptr, and I no longer guard the reader hook, so that hook has to cope with a null glb itself. A missing create hook counts as success, so a build without graphics still passes the out-of-memory check. A present hook that returns false still yields XERR_OUT_OF_MEMORY.

In xHandler I keep the glb->screen test in the frame and only route the flip and clear through hooks. I add the hook's presence to the socketWaitMode condition, so a build without comm probably falls back to the ordinary wait instead of calling through null. The tarvex header list shrinks to frame.h and timer.h, and the new layer-hooks header joins the core ones.

A test should pin down several things. With all layers linked, xCreateGlobals and xInit build the same screens, readers and input objects as before, and the unavailable screens are dropped. xExit and xFreeGlobals free everything without leaks or double discards. A hook that fails makes xInit return the out-of-memory error. With socketWaitMode on and no comm hooks, the frame still paces itself without crashing. Running start-up and shut-down with no layer hooks set should also succeed.